Two behaviours of the digital-map converter have no unit test. When an attribute file turns out to be in UTF-8, the error message quotes the offending line, but nothing checks how much of a long line is quoted. The comma-separated line written for each building is also untested: its column count, the rounding of its corner, the raw anchor, and the quoting of names. Both should be pinned with small self-contained tests, so they are checked on every build instead of depending on a shared real-data folder.

The attribute-index test already feeds short files in the wrong encoding and checks messages such as "2 行目：UTF-8 で書かれているようです（「ビル」）". A long line is a different case: the quote must stop. I'll add a line holding one three-byte UTF-8 character followed by 70 ASCII bytes. The expected quote is that character plus 57 'a's, which is 60 bytes counted from the first wide character, and the message continues with the usual Shift-JIS advice. This fixes both the starting point and the byte limit.

For the building line I'd rather call the formatter, which probably lives in digital_map.h as BuildingCsvLine, than run a whole sheet conversion. The test should check the fixed shape: id, 3, 0, 0, the corner at x−200 and y−200, size 400 by 400, the anchor x and y, the name, an empty column, then nine zeros and a trailing empty field, 22 columns in all. Rounding is the subtle part. The corner rounds halves to even, while the anchor is written exactly as given. The inputs 300.5/−31.25 and 0.5/1.5 cover this: −199.5 becomes −200 and −198.5 becomes −198, so half-up rounding would fail. A name containing a comma must be quoted, and a CP932 name must pass through unchanged. The new test sits outside the anonymous namespace; I need to check that the header and linkage allow the call.

Alongside this, tests that searched a real-data folder for DM excerpts are being removed, along with their helpers, so the file-builder header no longer needs <filesystem>. Some small synthetic cases fill their place, such as an E2 record without a point count.